When a file cannot be read, pedprep says only that reading failed and gives no reason. It should explain why in the system's words, such as "No such file or directory" or "Is a directory". Users need that to fix a wrong path, a folder given where a file belongs, or missing permissions.

ReadFile on the FileSystem interface only returns false, so a caller has no way to tell a missing file from a directory, a non-regular file or an unreadable one. Changing ReadFile's signature would touch every implementation and caller. I'd rather add a virtual ReadProblem(name) for callers to ask once a read has failed. Its base implementation reports ENOENT's text, so memory or view folders that know nothing more still give a sensible answer without being changed.

DiskFileSystem overrides it. An unusable name gets a plain sentence. Next, stat failure returns strerror(errno). A directory gives EISDIR's text, and anything else that is not a regular file says so. Last, access with R_OK catches permission problems, which needs unistd.h. If every check passes, it falls back to "cannot be read". Tests should pin the missing file, directory and non-regular cases, plus the base default.